Undoing a batch reads the store once per member: each move's terminal result, its file's observation, and that file's managed root row. For a large batch this costs many round trips for facts that nothing in the undo changes. I want a batch undo to read those stored facts in a few slice-sized reads and share the managed-root rows between members. Every member must still see exactly what its own lookups would have given it: not found, malformed, incomplete or found, with the same file and the same root. The folder itself must still be checked live.

Today `undo_batch` loops over the eligible transaction ids and calls `undo_transaction` for each one. That call asks the store for the move's result through `find_transaction_result`. The default `resolve_historical_root` then reads the discovered file and its managed root one row at a time. The recoveries map is already read once and handed in, so the remaining per-member cost is these lookups. None of them change during an undo, because an undo records no move event and touches neither discovered-file nor managed-root rows.

My plan is to read a slice of facts ahead. `find_transaction_results` and `get_discovered_files` already answer many ids per read in `kLookupSlice`-sized chunks. I will wrap them in a function that returns, for each asked id in order, the move's lookup result and, only when a result was found, the file observation. `undo_transaction` gets an optional read-ahead lookup, so it skips its own read when one is handed in. A small resolver object holds the handed-in observations and caches each root row. It falls back to the store for files it was not given, and resolves the folder live through `resolve_safe_managed_root` on every call.

I prefer this to caching the whole `SandboxRoot`. A folder can be renamed or removed partway through a batch, and the existing test where the folder is lost partway expects later members to be refused. Only the stored rows are shared. The resolver gets a `forget()` that the batch calls at each slice boundary, so a long batch does not hold rows forever. If a caller supplies its own `resolve_root`, that resolver is used unchanged. If the read-ahead throws a `PersistenceError`, the held state is cleared and each member reads its own facts, so it meets the failure itself, as it would without read-ahead.

The edge cases are in the alignment. Ids whose lookup is a `LookupFailure` have no file id. The file list passed to `get_discovered_files` is therefore shorter than the slice, and I have to walk the facts and hand out files only to entries that hold a `TransactionResult`. An unknown file handed in as `nullopt` must resolve to nothing, not trigger a fresh store read. That is why the map stores `optional<DiscoveredFile>` and checks presence separately from value.

The test should pin the equivalence directly. I will mix three real moves from `organise_three` with an unknown id, a malformed one, and an incomplete one. The malformed move has a requested event and a succeeded event whose `file_id` is "not a uuid". The incomplete one has only the requested event. For every index, the read-ahead `move` must equal `find_transaction_result`, and `file` must be present exactly when a result was found and equal to `get_discovered_file`. Both a resolver fed the observation and one left to read for itself must give the same root as `resolve_historical_root`. The three failures must carry `not_found`, `malformed` and `incomplete` statuses.

The test must also show that an unseen file resolves to nothing whether it is handed in or not. Renaming the root away must make a previously resolved file resolve to nothing, and renaming it back must restore the single-resolution answer, which proves the folder is checked live. The test needs `testing::make_event` and `test_time`, so it includes the application test-support header.